Asking for the stability ranges still costs a count more than it should. The ranges and the count each sweep the photograph separately. A count with stabilityLater only returns early when the photograph is also handed back (keepPhotograph) and was counted whole, not levelled. Otherwise it waits for the ranges before returning, and the face cannot show the count in the meantime. I want a count with stability to take little longer than one without. The early return should work whenever stabilityLater is set, and the photograph should no longer need to be kept until finishCount.

Today, when options.stability is set, countPhotograph starts stabilityOf on a second thread with std::async. It passes the counted bitmap, which is either the levelled part or the photograph itself. stabilityOf builds a ThresholdTable from that bitmap and derives the ranges from it. Meanwhile the count calls countRows on the same bitmap, so the photograph's rows are worked out twice. The self-check table is only reused for rows when stability is off. Because the thread reads the bitmap, the early return for stabilityLater is guarded: it needs keepPhotograph and needs counted == photograph.get(). In every other case the future falls out of scope on return, and a std::async future waits there. That is why the face gets nothing early with a levelled photograph or without keepPhotograph.

The cause is that the ranges depend on the bitmap, not on anything the count owns. The table they need holds every threshold's rows, and the count's own rows are among them. So I build the table once, up front, on the calling thread, and the count takes its rows from it through rowsAt, just as the self-check path does. The ranges then run on another thread from that table alone. To keep this from costing wall time, ThresholdTable::build gains a threads argument and the count asks for 2, using both cores. The build splits work by whole blocks of kTableBlockRows rows, so no two threads write into one block, and buildFromGrey takes a row range. The other parts run through aside. They are waited for even if the first part throws, and their own exceptions are rethrown with get().

I considered building the table on the side thread as today and handing it back to the count through a future. That would make the count wait for the whole table anyway, so building it on both cores directly is simpler. The table is moved into a shared_ptr to const. The lambda given to aside holds a copy, so the table lives as long as the ranges are being found, even after the count returns. That removes the reason for both guards. The early return now needs only stabilityLater, and keepPhotograph only decides whether the photograph goes into the result.

On the edge cases: if the table cannot be built, the ranges' problem is still reported, so I make a deferred future that yields the "no stability ranges: the photograph …" text. noStabilityRanges keeps that wording in one place. In that case rangesTable stays null, rows fall back to countRows, and that will probably fail with its own message. When stability is on, checked is false, so rowsTable is the ranges' table or nothing, never the self-check table. I still need to look at what a future from aside does when destroyed on an early failed return. The old std::async future blocked there. The ranges' thread owns its table, so it is harmless either way, but finishCount and the count's own callers should agree on it.

Other changes follow. The header comments on CountOptions::stabilityLater and finishCount must drop the requirement to keep the photograph. The table build needs the threads parameter, documented as 1 or more. The count file now needs memory and the workers header. Faces that set keepPhotograph only to get the early return can probably stop doing so, but each one needs a look.

Tests should pin down that a table built on 2 or 3 threads matches the single-threaded one, at every level and row, for both fromColumn4 and fromColumn8. A count's rows and band should be the same with and without stability. A count with stabilityLater but without keepPhotograph, and one on a levelled photograph, should come back pending, and finishCount should then give the same ranges and verdict as a count that waited.